Reading records and history from a server store can pull arbitrarily large values over the connection. A data column or a history row that someone wrote by hand may be far longer than the file's record length or the history's text bounds, and today a read sends and keeps all of it. Reads should ask for no more than a value can legitimately hold, plus enough to tell that it is too long. That keeps a bad row from costing unbounded memory and transfer.

Today RecordColumns always selects "id, version, data", and HistoryBatchStatement selects the history's columns whole, minus key0. For PostgreSQL, libpq hands back each row's values in full, so an oversized data or before/after value travels and sits in memory entirely before any length check can reject it. SQLite reads a value at a time and already bounds values on its connection (kMostValueBytes in its handles), so it does not need the same treatment for records.

I am adding a boundsReads field to Dialect. It is true for Postgres and false for SQLite. RecordColumns takes the dialect and, when boundsReads is set, selects substr(data, 1, recordLength + 1) instead of data. The one extra byte is what lets the reader see that a record is too long without fetching the rest. For history I bound unconditionally in both dialects, because substr works in both. It counts characters of text and bytes of bytes. Operation gets 6 + 1, since "insert", "update" and "delete" are the longest. Login, host and program get kHistoryTextBytes + 1, and before and after get recordLength + 1. So HistoryBatchStatement needs recordLength, and its callers have to pass it down: the SQLite ReadHistory and HistorySelectSql, and PgKeyedFile::ReadHistory. EntryFromRow should then check lengths against recordLength. The batch row limit also appears to move out of the fixed kHistoryBatch and into the fetch, but that needs a look.

Tests should pin a few things. The query-plan test still finds the history read through its indexes with the new select. A record exactly recordLength long is read whole. A longer one is reported as too long. A hand-written history value over its bound is rejected, not delivered.